When an input channel's application source goes away and the application later plays again, the mixer only picks it up at the next audio device-list change. That could be much later, or never. Likewise, loading a preset whose channel names an application that is not playing yet leaves the channel empty. It also forgets which application was meant, so saving a preset then drops it. The channel should show that it is waiting ("App not running") and keep the application in any preset saved meanwhile. It should capture the application within about a second of it starting to play.

Today recovery of a lost app source is driven only by device-list changes. The existing test shows this. After `setApplications` brings org.example.B back, `refreshAll` and a second of queue time still leave the channel at `InputSourceType::none`. Only adding a hardware device triggers "🔄 Auto-recovering lost app source". For presets, `restoreSource` with `RestoreReason::preset` simply returns false when the app is missing. Unlike the refresh path, it sets no error and no `sourceAppBundleId`. So the channel carries no trace of what it should capture, and `createPreset` writes whatever `sourceType` the channel has, which is none.

I want the application list itself to be the trigger. The capture service gets a way for the engine to be told when applications change. The virtual capture service posts that notification on the main queue from `setApplications`, as a sound server would. Polling would probably miss the one-second target or burn work. Hanging it off device changes is what fails now. On the preset path I record the bundle id and set "App not running", and I do the same with "Device lost" and the device UID for microphones, so both paths share the existing auto-recover machinery. An `awaitsApplication` check (none-type channel with a bundle id) probably lets the engine decide whether it needs to react to app changes at all. I still need to check how the engine wires the watcher up. `createPreset` must then turn an awaited source back into appAudio or microphone, so a save in between does not lose it.

The tests should pin several things down. Half a second after the app reappears, the channel is appAudio with the error cleared and app capture active. A preset naming a missing app leaves the channel at none with "App not running". A preset saved meanwhile still says appAudio with org.example.B. Once the app plays, the channel captures it. An end-to-end test against the Pulse server checks the under-a-second delay.